The keyword table's right-click menu has two gaps. Its labels, "Copy", "Tick highlighted", "Untick highlighted" and "Delete highlighted…", do not say clearly that they act on the highlighted rows rather than on the ticked ones, and the bottom-bar buttons do not explain the difference either. There is also no way to sort without clicking a column header with the mouse. When the menu is opened with the keyboard's Menu key, it appears at the mouse pointer instead of at the row the user is working on. The menu should name its target plainly, offer sorting by any column, and open where the keyboard user is looking.

Today buildContextMenu adds Copy, Tick, Untick, Delete, Remove duplicates, Gather Data and the three search engines. contextMenuEvent enables or disables these and then pops the menu up at event->globalPos(). It uses popup rather than exec, so no nested loop runs during a run's wait. The labels leave the target vague, which matters because the Select All, Clear Selection and Delete Selected buttons work on check marks. I'll rename the entries "Copy highlighted rows", "Tick highlighted rows", "Untick highlighted rows" and "Delete highlighted rows". The delete entry loses its ellipsis. MainWindow gets tooltips on the three buttons that say they act on ticks.

For sorting, the view doesn't own the sort state; MainWindow::sortByColumn does, and it is wired to the header's sectionClicked. So I won't sort inside the view. I'll add a "Sort by" submenu with one action per column, labelled from m_model->headerData, and each action emits a new sortRequested(column) signal. MainWindow connects that signal to the same slot, so a menu choice means exactly what a header click means, including reversing the order on a second choice. While a run locks the table, the header's sections are probably made unclickable. Rather than track the lock separately, I'll enable the submenu's menuAction from horizontalHeader()->sectionsClickable(), so the two can't drift apart.

For placement: when the reason isn't Mouse, I'll use the visualRect of the index the event refers to and map its bottom-left to global coordinates. This applies only if the index is valid and its cell intersects the viewport. Otherwise the menu falls back to the viewport's top-left. That keeps the menu from opening off-screen when the current row is scrolled out of view or there is no current row.

Tests need to pin down the new label list, with "Sort by" placed between Gather Data and the searches. They should check that choosing a sort action sorts the same way a header click does, and that the submenu is disabled while the header isn't clickable. A keyboard-opened menu should appear at the current cell. The existing sort-arrow test can also cover both ascending and descending after one and two sort requests. Finally, each button's tooltip text should match.